When the editor repaints only part of its window, for example where the OS screen beneath it changes, any open dialog that the repainted area reaches into is redrawn in full. This happens because text cut by an area's edge does not come out the same as text drawn whole: hinting pushes glyph ink past the outline box that cairo clips to. Full redraws of the dialog make small repaints expensive. A partial repaint should touch only the pixels it needs and still match, pixel for pixel, what a repaint of the whole picture would produce.

Today CollectFrameAreas handles this by growing the frame's areas. For each overlay whose device-pixel Bounds an area intersects but does not contain, it pushes the whole dialog box as another area. That keeps the text right, but every small repaint near a dialog costs a full dialog repaint, including every text run and button. The root cause is in glyph drawing. When a clip cuts the glyphs, cairo bounds what it composites by their outline boxes, so hinted ink that spills past those boxes is lost at the area's edge. Widening the area hides that loss instead of fixing it.

I want two things. First, a dialog's box should come from a picture kept until the dialog changes. GraphicsOverlay gets a protected DrawKeptBox that draws the box into a layer with StartLayer/EndLayer. It redraws only when a flag is set or when CheckLayer says the layer is gone, for instance after RebuildSurface. Then it composites the layer with DrawLayer, so a partial frame copies just its part. Invalidate sets the flag. Second, text drawn directly inside a frame area must match the whole-picture result. For that, GraphicsDrawState has to track the clip a whole repaint would have: wholeBase and wholeClip, a stack saved by PathTransformSave, and the outer whole values in each LayerFrame so that ending a layer restores them. When the area cuts the ink, the text code can show the glyphs on a copy under that whole clip and write back only the area's part. It needs userToDeviceBox and setBaseMatrix, so those move out of the anonymous namespace and are declared here. With both in place, the special case in CollectFrameAreas can go.

The shade complicates caching. drawPanel used to fill kShade over GetBounds, which reaches far past the panel. The shade moves out of drawPanel into each dialog's Draw, outside the kept box, and a virtual Reach, defaulting to Bounds, describes what opening or closing the dialog changes. The constructors call InvalidateReach instead of Invalidate, and closing should probably invalidate the reach as well; that still needs a look. Ordinary changes such as editing or button hover still call Invalidate, which marks the box changed and repaints only the padded bounds.

Tests should show that a repaint whose area crosses dialog text, or the panel edge, gives the same pixels as a full repaint. A change to a dialog must refresh the kept picture, and so must a surface rebuild. Opening a dialog must shade the whole editor.